LZMA entries in ZIP archives (method 14) are always cut off at the uncompressed size recorded for the entry, even when the entry's general purpose flags say the data ends with an end-of-stream marker. If such an entry actually decodes to more bytes than recorded, the reader silently stops at the recorded size. The surplus never reaches the size check that every other method is held to, so a mismatched entry is accepted. Entries that announce a marker should be decoded up to that marker, and an entry that runs past its recorded size should be refused. Writers that announce the marker but leave it out, with data ending exactly at the recorded size, should still read correctly.

Today `LzmaDecoder` takes a `limit` and holds it in `left_`, which it counts down by each call's output, so the stream is treated as finished once `left_` reaches zero. That is right for LZMA data without an end marker, where the format gives no other way to know where it stops. `make_decoder` never sees the entry's flags, though, so bit 1, which says the LZMA data ends with an end-of-stream marker, is ignored. When the marker is announced, the recorded size still silently truncates the output. Any bytes past that size never come out, and the caller's size check in `ZipEntryReader`, which compares output against `uncompressed_size`, never catches the mismatch.

I'll give `make_decoder` a `flags` parameter, passed as `e.flags` from `ZipReader::open_entry`, and add a constant for bit 1 next to `kFlagEncrypted`. The LZMA setup then takes an enum that says whether the end comes from the recorded size or from a marker. I prefer an enum to a bare bool because the call site reads better. The header comment of `make_decoder` needs updating to explain the new split.

For the marker case, one option is to drop the limit entirely and decode until `LZMA_STREAM_END`. That would let a crafted entry produce unbounded output before the size check fires. Instead I keep the limit and raise it by one byte, unless it is already the `UINT64_MAX` sentinel. One extra byte is enough for the caller to see more output than recorded and refuse the entry. The dictionary is still sized from `uncompressed_size`, so I don't need a larger window either. The decoder also remembers the original `limit` in `recorded_`, keeps a running `total_` of output, and sets `until_marker_`.

Some writers set the marker flag but omit the marker. With the limit one past the recorded size, liblzma would produce no more output and then either wait for input that never comes or report `LZMA_BUF_ERROR`. So in marker mode I treat the stream as complete when four things hold together: this call produced nothing, the input is exhausted, `total_` equals `recorded_`, and the return code is `LZMA_OK` or `LZMA_BUF_ERROR`. Any other error still surfaces, and stopping short of the recorded size still fails, which is what I want. The `produced == 0` condition matters because a call that still yields bytes should return them first. Only the call after that should report the end. `total_` has to be counted separately from `left_`, because `left_` is not decremented when it holds the sentinel.

The normal marker path is unchanged: `LZMA_STREAM_END` sets `done_` and returns whatever the call produced. Entries without the flag behave exactly as before, apart from the extra parameter. XZ entries are built without going through `init_lzma`, so they never set `until_marker_` and are unaffected.

Tests should cover four cases. A marker-flagged entry whose stream decodes beyond the recorded size must be refused by the size check, not truncated. A marker-flagged entry whose marker falls exactly at the recorded size must read in full. A marker-flagged entry with no marker that ends exactly at the recorded size must read in full. A marker-flagged entry that is missing its marker and ends short of the recorded size must still fail. The unflagged path needs a regression check too. The fuzzer harness now builds on a shared `MemoryFile` test helper, which the unit tests can probably use to feed in hand-built archives.